Gateway clients' commands to a serially attached switcher go out one byte at a time through the blocking write. If the device is slow or stalls, the console window freezes while it waits. I want a client's whole command written in the background from the event loop, in the order commands arrive, without blocking the window thread. Each caller should learn whether its command went out completely or was dropped because the port closed. The console's own single-byte sends must still work and must never land in the middle of a client's command.

Today ComPort only offers WriteByte. It blocks until one byte is written or times out, and it uses the stalled flag to fail fast after a timeout. Anything that sends a multi-byte command from the window thread therefore holds that thread for as long as the device takes. For the gateway that means a remote client can freeze the console. There is also no way to tell a caller when its command finished, or that it never will.

I'll add Queue(command, done), which keeps commands in a deque and writes whatever the device accepts right away. A QSocketNotifier on fd, watching for writability, resumes the writing later. The fd is probably non-blocking, since EAGAIN is how I detect a full device. I'm not adding a writer thread, for two reasons. The port is used from the thread that opened it. A notifier on the existing fd also keeps ordering trivial. drainQueue retries on EINTR and stops on EAGAIN. When a command finishes it pops it, resets queuedSent, clears stalled because the device is taking bytes again, and calls done(n >= 0). A failed write drops that one command with false, just as a failed SendCode byte goes unsent. The notifier is enabled only while the queue is non-empty, so it doesn't spin.

WriteByte and the queue share one wire. If a queued command is partly out, finishPartial completes the rest of it with blocking WriteByte calls before the new byte goes. Only the front command is finished this way, and the later ones stay queued. Close deletes the notifier and moves the queue out. It calls each done(false) only after `delete this`, so a callback that tries to queue again cannot land on a closing port. Callers need to read QueuedCommands() and bound how many commands wait. The gateway side and the header also change.

Tests should cover several cases. Commands must keep their order across EAGAIN, and writing must resume when the notifier fires. A WriteByte arriving mid-command must complete that command first. Close with pending commands must report false for each one exactly once. A write error must drop only the front command.